Two places in the test tree build small animated GIFs by driving giflib directly: the benchmark that plays a striped animation through a headless display, and the web-view test that plays solid-coloured GIFs from a page. Each has its own copy of the same palette setup, loop extension, per-frame control block and line-writing code. That duplication is long, easy to get subtly wrong, and ties both files to giflib's API. I want one shared way for tests and benchmarks to produce an animated GIF. The GIFs they produce should keep their size, frames, delays and looping, so the benchmark measures the same thing as before.

Right now `stripedGIF` in the benchmark writes a GIF by hand. It opens an encoder with a callback, `appendGif`, that appends bytes to a `std::string`, and builds a four-entry colour map. It marks the file as GIF89, then writes a NETSCAPE2.0 application extension with a loop count of zero, which means loop for ever. It writes three frames, each with a graphics control block of delay 10 (hundredths of a second, so 100 ms), no transparent colour, and a full-size image. Each pixel is `(x / 10 + y / 10 + frame) % 3`. The web-view test's `solidFramesGIF` repeats almost all of this. It adds two things: the loop extension is written only when `repeats` is set, and each frame has its own delay and one solid colour.

I plan to move this encoding into a shared support header, `tests/support/animated_gif.h`, and have both callers use `courier::testing::animatedGIF`. It takes the width, the height, a list of per-frame delays in hundredths, an optional repeat count, and a callback from (frame, x, y) to a palette index. That one signature covers both callers. The benchmark passes `{10, 10, 10}` with repeats 0 and its stripe formula. The web test builds its delays from `SolidFrame::delayCs` and returns `frames[frame].colour` for every pixel. I could have kept the two versions and just shared the byte-append callback. But the frame loop and the loop extension are where the duplication really is, so a callback per pixel is the right level to share.

Some edge cases need care. An empty `repeats` must still leave out the loop extension, so the solid-frame GIFs that play once keep doing so. A repeat count of 0 has to mean for ever, not "no extension". The stripe formula only gives indices 0 to 2, so any palette of at least three entries works. The palette colours probably now come from the helper rather than from each caller. The benchmark only cares about frames changing, but I need to check that the web test's colour checks still match the helper's palette. With the helper in place, neither file includes `gif_lib.h` any more. The build target for the support code needs the giflib dependency, and the two callers probably no longer need it directly.

For tests, the existing web-view animation tests should keep passing unchanged. They are the real check that delays, looping and colours are the same. It would also help to have a small test of the helper itself: decode its output and confirm the frame count, the delays, whether the loop extension is present, and a few pixel indices. The benchmark should still decode three 100 ms frames that loop.